Saving to a path that is a symbolic link to a file that does not exist yet replaces the link with a regular file instead of creating the file it points to. Links should survive a save, including dangling links and chains of links, just as writing through them would.

Today `link_target` checks `is_symlink` and, if the path is a link, asks `std::filesystem::canonical` for its target. `canonical` needs the final file to exist, so a dangling link makes it fail. The function then falls back to `path`, and the caller replaces the link itself with a regular file, so the link is lost. `weakly_canonical` looks like the obvious fix, but it normalises the whole path rather than following the link chain the way a write through it would. I would rather follow the chain hop by hop with `read_symlink`. An absolute target is used as it is. A relative target is resolved against the parent directory of the current link. Each hop goes through `is_symlink` and `read_symlink` again until the path is no longer a link.

A cycle must not hang, so I cap the walk at 40 hops, which matches the usual system bound on a chain of links. When the cap is hit I return whatever path I have reached. If `read_symlink` fails, I stop at the current path. Tests should cover these cases: a dangling link gets its target created and the link stays in place; a chain of links ends up at the last file; a relative target that points into another directory resolves correctly; and a self-referencing link returns instead of looping. The callers of `link_target` probably need a look to confirm they accept a target whose parent directory may not exist.